The test that Return presses the default button in a message box proves nothing. It uses a box with only an Ok button and no default named, so Return would pick Ok anyway. It cannot show whether a default passed to `qv::message_box::information` is actually set. It should cover boxes where the named default differs from the button Qt would choose by itself, so that a lost default makes the test fail.

Today `enter_presses_default` answers the next modal `QMessageBox` with a Return key click. It calls `qv::message_box::information` with just `QMessageBox::Ok` and `QMessageBox::NoButton` as the default, and expects Ok back. With one accepting button and no default, Qt activates that button on Return whether or not the wrapper passes a default through. The test would stay green even if the default were dropped. To make it meaningful, the named default has to be a button Qt would not choose by itself, which I take to be the first accepting one.

I'll turn it into a data-driven test, feeding the button set and the default as ints, as the neighbouring `default_button_data` probably does. I'll cover three cases. No is the default of Yes/No. Cancel is the default of Ok/Cancel, which is a rejecting button, so it also checks that a reject-role default still wins on Return. Discard is the default among Save/Discard/Cancel, so the default sits in the middle of three. Each row expects `information` to return exactly the named default. A comment on the data function should say why the defaults were picked, so nobody later "simplifies" a row back to the first accepting button. The slot list needs the matching `_data` declaration.